On the STE, the DMA sound frame-end line never reaches MFP timer A or GPIP 7. Players that count frames with timer A in event mode, or poll GPIP 7, get no end-of-frame signal. The line should drop at the frame end's exact cycle, rise again in repeat mode, and behave correctly when players rewrite the addresses in mid-frame.

Today fetchSample compares the advancing counter with frameEnd directly. It wraps to frameStart and clears the play bit when repeat is off, and the MFP is never told anything. Because the live frameEnd register is compared, a player that writes the next buffer's addresses during its end-of-frame interrupt changes the frame that is already playing. The hardware latches the end when a frame begins. So I am adding a playingEnd field to DmaSound, set together with the counter whenever a frame begins. The end-of-frame test will use that field, and at that point the line is dropped and, in repeat mode, raised again at once. Writing the control register sets the line to the play bit.

The engine only runs when something catches it up. If I drove the line from the fetch alone, it would move late. The header therefore gains dmaSoundRunToFrameEnd: the engine predicts the cycle of the terminating fetch into hw.dmaFrameEndDue, and the scheduler calls in at that cycle. The prediction has edge cases. A distance of zero means a full 22-bit wrap. An odd distance in stereo mode means the counter never meets the end. A stale phase larger than the period counts as zero. Reset must lower the line and clear the due cycle. The MFP snapshot grows by four fields for the timer inputs and outputs, and older versions load with the outputs low. Tests should pin the frame-end cycle with timer A in event mode, the repeat re-raise, the latching of addresses written mid-frame, and snapshot compatibility.